A few lines in the figure-writing code and the figure tests run past the project's column limit. The formatter flags them, and side-by-side review wraps them. They should be rewrapped to fit the limit with no change in behaviour.

In ResultsDialog::WriteFigure there are two over-long statements. One is the SameFileRefusal call, with its braced list naming the figure's file. The other builds the bytes from RenderFigure of BuildFigure. The figure edge tests have similar long lines: expectations about captions, a condition table with Japanese labels, a long sentence literal, and BuildFigure/AnalyseWithCriticals calls. Nothing is wrong in the logic. The lines are simply longer than the configured width, probably because they were written before the formatter was run on these files.

I will break each statement the way the formatter would. That means after the assignment's equals sign, after the opening brace, after a comma between arguments, or after a for loop's header. Every token, string, and argument order stays exactly as it is. I am not renaming anything or adding helper variables, so the meaning is plain to see. Nothing else needs to change. The existing figure tests should still pass unchanged, and the formatter's check should come back clean on these files.